Saving a model over a file that has a second name (a hard link) should keep both names pointing at the same, newly saved model. A plain file with one name should still be replaced whole, so a failed save never leaves it half written. When a save cannot grow a shared file, for example under a file-size limit, it should fail and report the system's reason (file too large). Both names must then still read the old content, and no temporary file may be left behind. This matters because users keep models under several names and expect a save to reach all of them.

Saving probably writes a new file beside the target and renames it over the path. The existing test SavesRespectProtectionPermissionsAndLinks already checks that no temporary file is left beside the target. For a file with one name that rename is what I want: the inode changes and a crash mid-write cannot corrupt the model. For a file with two hard links, though, the rename detaches the saved name. The other name keeps the old bytes and the link count drops, so the two names silently diverge.

I'll have WriteModelFile look at the target's link count. With more than one link it writes through to the existing file, so the inode and every name stay. With one link it keeps the replace-by-rename path. I don't want to drop the rename for everyone, because that would give up the whole-file guarantee that single-name files have today. Writing through can't be atomic in the same way. To keep the shared file intact when the save fails, I need to make sure the file can take the new content before any of its old bytes are overwritten, so that failing to grow it leaves "old\n" untouched. The failure must also leave errno as EFBIG when the function returns nonzero, because callers report that reason.

The file-size case needs SIGXFSZ ignored, or the process dies instead of seeing EFBIG. The runner and solver mains will ignore that signal so the failure reaches their messages and cleanup. In the test I fork, ignore the signal in the child, set RLIMIT_FSIZE to 16 bytes there, and exit 0 only if the save failed with EFBIG. Forking keeps the limit away from the test process itself.

The test runs both cases in one scratch directory. For two names it checks that the inode is unchanged, st_nlink is 2, and both names read the same saved text. For one name it checks that the inode changed and the file reads "saved". Afterwards exactly three entries must exist: shared, single and other-name, with no temporary file. Then it resets the shared file to "old\n", runs the limited save in the child, and checks that the other name still reads "old\n".